When another program or the teach pendant switches the robot out of the joint mode the plug-in keeps it in, and that happens around a controller restart (at the claim, or before the worker takes the claim's switch), the claim is not reliably taken back. The worker may also switch the robot straight back for the new claim. Either way the restarted controller can keep commanding as though nothing had stopped. A mode change by someone else at a claim should count as a stop. The claim should be taken back, and the robot should stay in the other program's mode until a cycle has closed the guard for it.

Today the claim path in perform_command_mode_switch checks only whether the robot is operational and in worker_.wanted_mode(). That result feeds MotionGuard::claim_ended. When the robot has already been taken at the claim's look, a stop under way is only caught at the cycle's next look. If the robot comes back before that look, the stop is missed. In supervise, a new request resets in_wanted_mode_ and stop_seen_ and switches at once. So a mode change that landed before the worker's step gets overwritten, and nobody reports it. The foreign-mode check also needs in_wanted_mode_ to be true, and a new request has just cleared it.

What's missing is a notion of the mode the worker actually holds the robot in, readable by the claim. I plan to add an atomic held_mode_ with an accessor, held_mode(). It is kNoMode while the worker switches for a claim, while a MoveL owns the robot, and when the robot is released to IDLE. The claim reads it after it looks at the robot. If a mode is held and the robot is not operational in it, the claim closes the guard itself. Reusing wanted_mode() for this would be wrong: it changes as soon as the claim is posted, not when the robot really leaves the old mode. Ordering therefore matters. The worker has to clear held_mode_ before it switches away for its own claim. Otherwise the claim would read its own switch as a stop.

On the worker side, I keep a taken_mode_ for the mode of the last request taken up, plus a helper, stopped_since_held. At a new claim that is not IDLE, it checks whether the robot was held and has been found stopped or in another mode. If so, the worker reports a stop and skips the switch. A release always goes to IDLE. foreign_steps_ also has to count a new request's look, so that two steps still confirm another program took the robot. movel_taken_up and the MoveL phase in run_once must clear held_mode_. Activation republishes it while the worker is paused. supervise publishes it on every exit, through a scope guard.

Tests should cover a mode change before the look, after the look, before the worker's step, and only at the look. They should also cover a disable at the look, a robot still away, and a robot switched back before the claim. Only the untouched case and the switched-back case should keep the claim.